The note about stored answers that stand in for failed requests currently lives in the app layer. Only the funds loaders build, merge and show it. The type should sit with the funds code that keeps those answers, so that the app layer no longer carries a funds-only concept.

Right now the paged list header refers to app::OfflineSince in two places. One is ListAnswer's offline member. The other is the signature of PagedList's done callback, which reports the rows written and the oldest stored answer used. It gets that name through "app/app.h". The same type runs through the detail, summary, board, holdings and ranking loaders, and through KeepOldest and the ...OrStored helpers. All of those are funds code. The struct is a stamp, with 0 meaning fresh, plus an arrival time for display, and it describes stored answers rather than anything the app layer owns. I am moving it into the funds last-good-answer header, next to KeepOldest and DecodeStored, as funds::OfflineSince.

In this header I include "funds/last_good.h" and use the unqualified name, which resolves because the file is already inside namespace funds. I keep "app/app.h", since app::App and app::LoadTicket are still used. Each user of the type across the funds files needs the same rename: the lambdas for done, LoadRankingList's callback, and the Answer structs. The old definition in the app header probably goes away after that, and I still need to check that nothing in app itself relies on it. The layout and meaning stay the same, so there is no behavioural edge case. A build of every funds translation unit is the test that matters, together with the existing KeepOldest tests, which should pass unchanged.